The FONT SIZE=1..7 point-size tables (normal and preformatted) are declared and implemented with the HTML tokenizer, even though they are font and style data, not tokenizing. They should live with the style code so styling code can use them without the tokenizer. How the sizes are computed must not change.

Today the tokenizer source defines TFontSizeTables::InitializeFontSizes next to THtmlTokenizer's constructor. It fills index 1..7 of FontSizePoints and PreFontSizePoints by scaling the constant rows {8, 10, 12, 14, 18, 24, 36} and {7, 8, 10, 12, 15, 20, 30} by size/12. The struct itself is declared in the tokenizer header. This table has nothing to do with tokenizing, so I am moving the declaration into the style header that already holds LengthConv and the margin helpers. The definition goes with it, probably into that header's matching source file. I'm relocating it rather than redesigning it: the arrays keep 8 slots, with index 0 left unused, and the signature stays the same, so callers don't change.

The tokenizer header now includes the style header so anything that got the struct through it still compiles. Any other users should still be checked. The existing test moves to the style-values suite and keeps the same checks: at base size 12, FontSizePoints[1] is 8, [7] is 36, and PreFontSizePoints[5] is 15.